When the dialog opens, restoring the saved search mode immediately runs a filter pass over the results, even though no catalogue has been loaded yet. That work is pointless at startup and may touch the result list before anything is ready. Restoring the mode at startup should only update the check box and its caption. Changing the mode later should still re-filter.

Right now SetSearchMode does three things. It stores searchMode, it sets the IDC_SEARCH_MODE check state and caption from the captions table, and it calls FilterResults, which calls FilterCatalogue with resultListLimit, searchMode and resultList. OnInitDialog uses the same function to apply the saved SettingSearchMode, clamped so anything above 2 becomes 0. So a filter runs during init, before any drive or catalogue is selected; the status caption at that point is still IDS_SELECT_DRIVE. There is nothing to filter yet. It probably does no harm, but it is wasted work and it makes the init order fragile.

I'll split the display part out into its own function, ShowSearchMode. SetSearchMode keeps its current behaviour by calling ShowSearchMode and then FilterResults, so its other callers don't change. Only OnInitDialog switches to the display-only function. I considered adding a "skip filter" flag parameter, but a separate function makes each call site clearer. I still need to check whether any other init path depends on that early FilterResults call, for example to set up resultList. A test should confirm that opening the dialog restores the saved mode's check state and caption without filtering, and that toggling the mode afterwards still re-filters.